The helper pool used for compressing and inflating zip members starts its worker threads with no guard. When the system refuses to start a thread, because of resource limits, a thread cap, or memory pressure, the resulting exception escapes from the point where work is handed over. The whole operation is lost. Work that throws on a worker thread, for example when a buffer cannot be obtained, is not caught either.

The pool should keep going with whatever threads did start. If none start, the caller should do the work itself. An item whose work throws should be reported back as that item's failure and should not bring the process down.

Today `Aiutanti::Affida` starts `filiere_` threads the first time an item is handed over, calling `thread_.emplace_back` in a bare loop. If one of those constructions throws `std::system_error`, the exception leaves `Affida` with any threads already started still running. `Lavora` then calls `lavoro_(stato, *e)` unguarded on a worker, so a throw there ends in `std::terminate`. The item also never gets `pronto` set, and `inVolo_` is never decremented.

My plan is to wrap each thread start in a try and stop at the first `system_error`, keeping the threads that did start. If none started, I set a `daSolo_` flag so the pool runs work inline from then on. The flag also keeps later calls from retrying thread creation over and over. In that inline mode the caller needs a `Stato` of its own. Stato is default-constructible, so I create one lazily in a `unique_ptr` and reuse it across items. That lets per-thread state such as buffers carry over between items, the same way it does on a worker.

For work that throws, I route both paths through one `Esegui` that catches everything and clears `e.riuscito`. The header comment then has to say that Elemento carries that flag and that callers read it as the item's failure. I could carry an `exception_ptr` instead, the way the archive-walking code in `SuOgniCore` now does. The elements here already report success as a flag, though, and the typical cause is a buffer that cannot be had, so a cleared flag is enough.

Other code has to line up with this. Callers of `Affida` and the wait must check `riuscito`. The Elemento types probably need the member to default to true. The thread-count clamp is moving into a shared `FiliereDisponibili` used by the writer and the member reader.

Tests should pin down three things. First, with zero threads able to start, `Affida` still finishes the item synchronously with `pronto` true. Second, a throwing `lavoro_` leaves `riuscito` false without terminating. Third, a partial start still drains the whole queue.